The configuration dialog still talks through its own prompt interface and hard-coded Chinese message strings, while the rest of the program now asks, informs and reports through shared message keys. The dialog should use the main window's prompts and text, so that its questions and messages follow the same message table.

Today ConfigDialog takes a ConfigForm, a separately built config::ConfigPrompts and a parent widget. It wraps the prompts in CarefulPrompts, which forwards everything to the host, except that a question whose kind is not Routine gets its own question box with No as the default and escape button. ConfigPrompts carries raw std::string texts, and the form's messages are literal strings. Since the form now speaks in common Prompts with Message keys, the dialog has to follow. Rather than have every caller build an adapter, I'll take the TMain window directly: it becomes the dialog's parent, and CarefulPrompts forwards Routine asks, Inform and Say to it.

The header only needs a forward declaration of TMain, and prompts_ becomes a Prompts pointer. For the careful box, the Message still needs turning into display text, so I use host_.Text(question). The dialog now holds a reference to the window, which is also its parent, so the window outlives it. Callers that built a ConfigPrompts must change, and that still needs a look. A test should pin down that a non-routine question shows the dialog's own box with No as the default button, while routine questions go to the window.